The config command's set-path currently accepts any folder string and writes it to the registry as-is. A relative path is useless there, because the library reads the value from arbitrary processes and working folders. A typo in a folder name is also saved silently and only turns up later as a dictionary that cannot be found. set-path should refuse a relative folder or one that does not exist, with a clear message. Users also need an explicit way to override the check when they really mean it. Finally, set-path should accept a dictionary id the same way the other commands now do.

Right now the set-path callback parses the id with parseDictId and formats it to hex for the value name. It then writes the folder followed by a NUL as a REG_SZ through setValue, and never looks at the folder at all. The registry value is read by the library from whatever process and working directory is loading the dictionary. That means a relative path is resolved against something unrelated to where the user typed it, and a missing directory is almost certainly a mistake. Both should be caught when the value is set, not when a lookup fails later.

I'll put a small check in the anonymous namespace and call it first in the callback, before anything is written. It rejects a path that is not absolute, then one for which std::filesystem::is_directory is false. Using the error_code overload keeps permission or I/O errors from throwing a filesystem exception; they simply count as "no folder". Both refusals throw CommandFailure with kExitError, like the other failures in this file. A --force flag skips the check entirely, because someone may be setting up a folder on removable or not-yet-mounted storage.

For consistency with the notes, records and browse commands, I'll switch DICTID to kDictHelp and resolveDictId. Tests should cover several cases:
- a relative folder is refused and no value is written;
- a nonexistent absolute folder is refused;
- an existing file rather than a directory is refused;
- an existing absolute directory succeeds;
- --force lets both bad cases through and writes the value unchanged.